Some actions throw work away for good, yet nothing asks the user first. The window code may not call QMessageBox itself, so there is no way to put up a plain "are you sure?" with a clearly named button. We need such a question before anything is discarded. Cancel should be the safe default, and tests need to be able to script the answer and check what was asked.

Today the Platform interface has only two questions: a message box, and the three-button askSaveBeforeClosing. A destructive action would have to misuse the close question or go without asking. So I am adding a virtual confirm(parent, text, confirmCaption) that returns true only when the captioned button is chosen. I am giving it a default body in Platform that returns false rather than making it pure. That way any other Platform subclass still builds, and a platform that cannot ask keeps the data. In QtPlatform, Cancel is both the default and the escape button, so Return cannot discard anything by accident.

ScriptedPlatform needs a Kind::Confirm, an answerConfirm(bool) that queues an answer carrying the bool in accept, and a confirm override. The override records an Asked with the text and a new confirmCaption field, then returns takeAnswer(Kind::Confirm) && accept. With no queued answer, it therefore says no. kindName also needs a case for the new kind so that mismatch messages stay readable. A test should check three things. A queued yes returns true and a queued no returns false. A missing answer returns false. The recorded text and caption match what was passed, and the base default also returns false.